Physical memory size is worked out separately in several places: trajectory budgeting, heap pre-faulting and batch heap tuning. Each has its own raw system query and handles an unknown answer differently. Memory-sizing decisions should rest on one shared answer so they agree and are easier to maintain.

Right now `PhysicalMemoryBytes` lives in the trajectory budget code and is declared in its header. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and falls back to 1 << 32 when either is unknown. `FaultInHeapAhead` repeats the sysconf calls and returns early when they fail. `TuneHeapForBatch` repeats them too and uses 0 when they fail. Three copies means three policies for the same question, and core code would have to reach into the model layer to share the existing function.

I'll move the function into its own core header and source. The trajectory budget header drops its declaration, and all three callers include the new core header. The cleaner choice is a core home rather than having core include a model header. One behaviour change comes with this. If the fallback moves along with the function, a failed query no longer skips faulting in or gives `TuneHeapForBatch` 0; both then see the fallback value. I need to check how `BatchHeapReserve` treats that value. Halving also changes slightly: the old code halved the page count before multiplying, and the new code halves the byte total. Tests should check that the function returns a positive value and that `TrajectoryMemoryBudget(0)` still gives a quarter of memory.